Duplicate detection on imported transactions treats a purchase and its same-day refund as one transaction listed twice. This happens when they share the date, absolute amount, check number and reference, and one memo begins the other, e.g. "COFFEE SHOP" and "COFFEE SHOP REFUND". The refund gets dropped and the balance comes out wrong. Only transactions with the same signed amount should count as duplicates.

IsDuplicateTransaction compares std::fabs of both amounts. It also requires the same Date, CheckNum and Reference, and that one RawMemo is a prefix of the other. Because the sign is discarded, a -25 charge and a +25 refund on the same day look identical. The prefix rule then matches "COFFEE SHOP" against "COFFEE SHOP REFUND". Using the amounts directly fixes this. Keeping fabs and adding a memo heuristic would be fragile, since refund wording varies by bank. A true duplicate listed twice always carries the same sign, so nothing real is lost. Exact double equality is already used, so signed values add no new precision issue.

The KeyOf helper in another file builds its hash key from the absolute amount too. It has to switch to the signed amount, or the bucketing will disagree with the comparison. The header comment should stop saying "absolute amount". In the test table, the +25 "ACME STORE 12" case flips from true to false, framed as a refund.